The save round-trip tests still keep the Datach cartridge's own X24C01 in a separate "answered" suite labelled part 3. That suite exists only because the board probes did not recognise these boards on their own. The probes now find them, so the Datach board belongs in the ordinary battery-board list. The NES-EVENT board's RAM behind its MMC1 should also get a save round-trip there. Both boards then count as plain supported boards.

Today the save tests keep two tables. kBatteryBoards runs through the SaveRoundTrip suite with the ByName naming. kAnsweredBatteryBoards holds only datach_x24c01 and runs through SaveRoundTripAnswered, which calls answered_round_trip under a Part3 instantiation. The separate suite was there because the probes could not find these boards without being told the answer. The dump tests are changing in the same way. Boards such as mmc1a and nes_event_256k_ram move into the main cartridge list, and only 47 and bandai_159 stay answered, because they read as the board they are built on. So the save side has no reason left for a separate Datach suite. I fold datach_x24c01 into kBatteryBoards and keep its fields as they are. I add nes_event (mapper 105, 256, RAM 0x2000), with a short comment naming both boards.

I could keep the answered suite and just add nes_event to it. But that would keep a category the probes no longer need. Once the table is empty, the answered fixture and its Part3 instantiation can go. answered_round_trip may then have no callers and should be checked. The test has to show that each of the two boards is found by the probes alone, and that its save survives a dump unchanged. The NES-EVENT RAM sits behind an MMC1, so the test needs to cover writes that actually reach that RAM.